Purchase receipts and sales deliveries can be saved with money paid or received plus discount above the goods total. In the settlement sub-type they can also confirm more than their consignment line still holds, or point at a consignment line that does not exist. Both must be refused with the usual messages, and nothing may be stored. Separately, when the account set has "save and approve" (IsSaveAndSH) switched on, a save must approve in the same step: if approval is refused, no saved bill may remain. With the option off, a save must only save.

The engine's run function already wraps each action body in RunInTransaction and retries on questions. So if the save and the approval run inside one body, a refused approval rolls back the save. What I cannot rely on yet is that a save honours IsSaveAndSH by approving in that same body. The receipt- and delivery-specific save checks for money limits and consignment settlement also probably do not exist. The test suite has nothing covering either.

For the trade checks I want one table describing both bill kinds rather than two near-identical functions. Each row gives the bill code, the header column holding the money (PaySum or GetSum), the "too much" text, the money label, and the consignment line table for sub-type 1 (B_GoodsInSTList or B_GoodsOutWTList). The comparison rounds money plus YhSum and the total to four places, so a sum exactly equal to the total passes. Header and line fields are read case-insensitively, because callers do not agree on capitalisation. When a line carries no Goodsname, the name in the refusal comes from Z_Goods. The consignment check only applies when the sub-type field equals 1. A line whose source row is missing is refused as having no original bill. A line confirming more than the consignment quantity minus what has been returned and already confirmed is also refused.

While I am in the transaction body, I also want the per-goods lookups to stop repeating. checkStock currently queries Hstypenum from Z_Goods for every key with a positive amount taken out. I will give the body a scope that remembers goods facts and the open month for the length of one action. Then save plus approval does not re-read the same rows. The bench moves to IsSaveAndSH on with more suppliers, customers, warehouses and goods, so this path is exercised at volume.

The first new test, saveAndApproveIsOneAction, loops over three cases and resets the database between them. Each case sets the option in Sys_Setup, posts a receipt of four, and then posts a delivery. With the option on and a delivery of three, both headers exist, both are approved, and two ledger rows appear. With the option on and a delivery of five against a stock of four, the delivery is refused. Only the receipt is left, approved, with one ledger row, so the refused delivery was not even saved. With the option off, both bills are saved, none are approved, and no ledger rows appear.

The second test, tradeSaveChecks, is data-driven through SaveBill. The money rows pin the exact texts, including the "\r\r" break and the number formatting: 40 plus 20.5 against 60 is refused, 40 plus 20 is accepted, and a GetSum of 61 is refused with a discount of 0. The consignment rows use a small helper that inserts a source line ST-1 row 1 with given quantity, back and over amounts. A source of quantity 10 with back 3 and over 2 refuses a settlement of 6. With back 2 and over 2 it accepts 6. A missing source is represented by the bill number NONE. The consignment-out side gets one refused case.

Every refused row must also leave zero headers in B_GoodsIn or B_GoodsOut, and every accepted row exactly one. That proves the refusal happens before anything is written, or is rolled back.